Several GPU test files are formatted in different ways. Include blocks are split and ordered differently from file to file. Some lines run past what looks like a column limit of about 110, and adjacent string literals are packed onto one line. The tests should follow the project's formatter style so that formatting checks pass and later diffs touch only real changes.

In this buffers test, "gpu/vk.hpp" sits alone in its own block right after gtest, ahead of the standard headers. That breaks the pattern the other project headers follow: standard headers first, then the project headers in alphabetical order. Moving it in among "gpu/context.hpp" and "support/log_capture.hpp" puts it where the formatter's include sorting expects it. It goes after context.hpp and before support/log_capture.hpp. The EXPECT_EQ on logs.messages() builds a vector literal of three texture log strings. It is too wide, so it wraps after the first argument and the braced list continues on the next line. The strings themselves stay exactly the same: "Created field texture: 4x3x2", "Created detector texture: 8x8" and "Created field texture: 1x1x1".

Nothing here should change behaviour. This is formatter output across the test tree. The other test files get the same treatment: includes regrouped, long lambdas and calls broken up, and concatenated literals split one per line. I should not hand-tune anything. The check that matters is that the tests still compile and pass unchanged, and that a formatter run over these files is now a no-op.